The case table in the HrmGraphRules PrimaryAxisLabels test has trailing comments at ragged columns, so it does not match the formatting used elsewhere. Reformat the table for consistent layout without changing any case, expected label or result.

The table in PrimaryAxisLabels holds six entries, each pairing a value and a pace flag with an expected label. The entries are the lifted values 150 and 80, the pace values 150, 100 and 80, and the non-integer 150.5. Every entry except the 100 pace entry carries a trailing comment, but the comments start at uneven columns, which makes the table hard to scan. I align all trailing comments to a single column. In that layout the 100 and 80 pace entries share one line. The comment "a pace tick below 100 keeps its label" then follows both, and it still reads correctly because it describes the 80 entry at the end of that line.

I am not adding, removing or reordering cases, and I am not rewording the comments or expected strings. The loop that builds each label and compares it stays as it is. Nothing outside this table needs to change. The same six assertions should pass as before, and that is all a test run needs to confirm.